Starting the companion programs, the record player and the depot, goes through a call that takes one optional argument string and reports failure with a vague "nothing" result. Callers should instead always say which program they mean and pass its arguments as a list, each delivered whole. A call that starts nothing should return a clearly named "not started" result. A companion that is already running must still only be brought to the front. The launcher tests must follow, and every file that includes the launcher header must include it under its new name.

Today the tests call LaunchCompanion with an id such as kReplayTool or kDepotServer and at most one argument string. The second call in the start-then-raise test passes no argument at all, and a missing file name yields LaunchResult::kNothing. That shape only fits one string per program, and a call without arguments hides what the program would get. I am moving to program constants, kRecordPlayerProgram and kDepotProgram, each taking a braced list of arguments, and renaming the result to kNotStarted. One option is to keep the optional string and add an overload. I prefer a single form where every call states its arguments. That also keeps each element separate, so there is no joining or quoting step that could split a device name.

The header is renamed to CompanionLaunch.h, so each file that includes it has to switch to the new name. The frame's other includers need checking too. Separately, the device-list text refresh and the group-tree stubs are leaving CMainFrame.

The tests should pin down three things. First, the device string with a semicolon, quotes, backticks and a pipe arrives as exactly one "arg" line, and no "hacked" file appears. Second, a second launch with a different list, {"-Soft"}, still returns kRaised: the fake logs "raise 0", and "ready" is counted once, so no second instance starts with the new arguments. Third, with an empty config the record player, and with a section that has an app name but no file name the depot, returns kNotStarted even when arguments are given. Otherwise the program folder alone would be started.